On PostgreSQL, rows of H_stat changed in a session with session_replication_role set to replica, as bulk loads often do, go unmarked. The kept figures then miss those changes, and the next report shows stale totals. Every change should reach the very next report whatever the session's replication role.

The function that builds the PostgreSQL setup statements creates triggers on h_stat, including one that executes h_statbj_mark, so that each change marks its part stale in h_statbj. Ordinary triggers fire only when session_replication_role is origin or local. A load that sets the role to replica skips them, so the rows change but nothing is marked and the kept figures stay old. I don't want to try forbidding replica mode or catching it somewhere else. The clean fix is to make these triggers fire in every mode by running ALTER TABLE h_stat ENABLE ALWAYS TRIGGER for each name in kPostgresTriggers after the triggers are created. I need to check that kPostgresTriggers holds exactly the trigger names used in the CREATE TRIGGER statements. Otherwise the ALTER fails or misses a trigger.

The test should set the role to replica, update one H_stat row, set the role back to origin, and check that the figure at level 4101 shows the new value. SQLite has no such setting, so the test runs only on PostgreSQL.